The uninstaller's throwaway copy in the installer temporary folder is only marked for removal at restart when an uninstall actually runs to the end. When the worker stops early, for example because another instance holds the guard, COM or the window cannot start, or Velmora is still running, the copy stays on disk for good. The removal step also does not check which file it is marking, so it could mark the installed program or the user's setup package. Every exit should clean up the temporary copy, and only that copy.

Right now wWinMain sets the DLL search path and DPI awareness, reads the arguments, takes the guard mutex, starts COM and dispatches, and it returns early on each failure. The only place that marks the running file for deletion at restart is ScheduleOwnDeletion, inside RunUninstallAndReport, after UninstallFromRecord. So the kExitAnotherInstance and kExitNoComOrWindow returns, and the application-running branch, all leave the copy behind. ScheduleOwnDeletion also passes any non-empty path that GetOwnProgramPath returns straight to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It never asks where that file lives.

My plan is to move the body of wWinMain into a Run function in the anonymous namespace. Its early returns then all flow back to one spot, where I call a deletion routine once, whatever code comes back. Adding the call at each early return would be fragile. The routine returns at once unless the program's own folder and InstallerTempFolder are the same folder. I compare them with IdentifyFolderOf, IdentifyFolder and IsSameFolder rather than by comparing strings, because two different spellings can name the same folder. If GetOwnProgramPath is empty, or either folder cannot be identified, it does nothing. Because the routine now runs for every mode, including a plain setup run from wherever the user saved the package, the folder check is what keeps that package and the installed program from being marked. The call inside RunUninstallAndReport goes away, and the routine is declared in the uninstall flow header so the entry file can reach it.

A test should confirm that a copy started from the installer temporary folder gets marked for deletion on every exit path, including the guard failure and the application-running case. It should also confirm that the same binary run from the installation folder or from some other folder is never marked.